When the game runs outside its own folder and HOME is unset or relative, it gives up on the player's folders. It then reads and writes configuration and saves in the install folder, which is not the player's to write in. A failed start launched without a terminal also leaves no trace anywhere. I want the account's real home used as a fallback, saves never put in the install folder, and a log the player can find.

ChooseUserFiles looks only at the environment it is given. With no home it falls back to "./config.ini" and "./sav", so the game folder is all there is. The test for that case, "no home at all: only the game folder is left", expects "./sav". That is wrong when the game folder is an install the player does not own. HOME can also be missing or relative under some launchers, and the system's user database still knows the account's home. I am adding AccountHome() to read it, and passing the result into ChooseUserFiles as a parameter rather than looking it up inside. That keeps the chooser pure and testable with a fake home, the same way Environment already stands in for getenv. $HOME wins only when it is absolute. Otherwise accountHome is used. With neither, the game folder's config.ini is still read, and the save folder is "".

The callers, and whatever uses saveFolder, probably need a look so that an empty save folder means "don't save". ChooseLogFile follows the same rules, under $XDG_STATE_HOME or ~/.local/state, and is "" without a home. Tests should pin down no HOME, a relative HOME, and no home at all, for both saves and log. A program test should set XDG_STATE_HOME and check that a missing configuration is written to quenlit.log.